The order in which selected robots are listed is not stable between runs. Clicking robots 0 and then 2 may log "New Robot Selection: {0 2 } Size: 2" on one run and "{2 0 }" on the next. A right-click group command can also hand the robots to the formation differently, so ties between equally short formations break differently from run to run. Both the selection line and the group command should list selected robots in their creation order, whatever the click order, so logs and robot moves are reproducible.

Right now the arena scene builds its list of selected robots from the toolkit's selectedItems(), keeping the items that cast to ArenaRobot. logSelection walks that same list to write the names into the "New Robot Selection: {…} Size: N" line. The toolkit keeps the selection in a hash, and the iteration order of that hash changes from one process to the next. So identical clicks give differently ordered log lines. Worse, the group command gets the robots in a different order, and ties between equally short formations break differently. The test file already works around this by accepting either "{0 2 }" or "{2 0 }", which hides the problem.

The scene already owns m_robots, which holds the robots in creation order. The cleanest fix is for selectedRobots() to walk m_robots and keep the ones whose isSelected() is true. I considered recording click order myself instead. That would mean tracking selection changes from box selection, deselectAll and clicks separately, and keeping the record in sync with the toolkit. Creation order needs no extra state and is identical on every run, so I prefer it. logSelection should then build its names from selectedRobots() instead of walking the selected items again, so the line and the command agree by construction. The size it prints still comes from the existing selected list. I should check that the two counts can't diverge, which is probably fine since only robots are selectable. I'll also move selectedRobots() into the public section of the header, with a comment saying the order is creation order. I'll add a comment at the definition explaining why the hash order is avoided.

Edge cases are an empty selection, which gives an empty list, and selections made by the box instead of clicks. Those now also come out in creation order, since the result no longer depends on how items became selected. Non-robot selectable items, if any, were already filtered out by the cast before and are naturally excluded now.

In the test, selectionLine() should compute the expected line from fixture.arena()->robots() filtered by isSelected(). It should not rebuild it from selectedItems(), or it would just mirror the unstable order. The two-robot click test can then compare against the exact string "New Robot Selection: {0 2 } Size: 2" instead of accepting either order. In rightClickCommandsTheSelection, the expected robot order should likewise come from robots() filtered by the selection names. The comparisons of selectedNames() should use a sorted copy of the clicked names, since the names are single digits and sort the same way as creation order here.

The test should pin down that click order does not matter. I'll add a formation row that clicks "3" before "1" and still expects 1 at (-125, 0) and 3 at (125, 0), the same destinations as the forward-order row. That shows the formation assignment follows creation order.

While touching the include blocks in both files, I'll move base/mylogger.h into alphabetical position. In the scene source that also moves base/studyrandom.h. This is cosmetic but keeps the includes consistent.